The console owns the GUI, but other parts of the engine cannot ask it for a file picker or a simple question dialog. Tools and commands that need to load or save a file, or ask the user "yes / no" or "yes / no / cancel", have nothing to go through. The console should be able to open a load or save window with given filters and a starting folder, and show yes/no and yes/no/cancel boxes with formatted text, reporting results through callbacks. It should quietly decline when there is no GUI, and it must not leave dangling windows when the GUI shuts down first.

Today CConsole holds a CGuiSystem pointer that is null without GUI. It exposes GetWindowManager and GetGUISystem, and it builds its own frame in CreateWindows. DetachGui is an inline function that only nulls m_pGui. The destructor destroys the frame it finds by name. Nothing in the console owns a file window or a message box, so each caller would have to build its own CEGUI dialogs. I want the console to be the single owner of these tool windows.

I plan to add virtual OpenLoadWindow and OpenSaveWindow. Both call one private OpenFileWindow that takes the unique_ptr slot and a CFileWindow::Kind. It creates the CFileWindow lazily from m_pGui->GetWindows(), the log and the application folder. A CEGUI::Exception during construction returns false, and the window logs it itself. If the window is already open, the request is refused as a whole so its list and filters stay as the user sees them. Otherwise it sets the filters and returns what Show returns. The yes/no boxes follow the same lazy pattern through a small MakeBox template. MessageBoxYesNo and MessageBoxYesNoCancel are printf-style, with format attributes at 7,8 and 9,10. They vsnprintf into a buffer of CQuestionBox::kTextSize and treat a null format as empty. I could create everything up front in CreateWindows, but lazy creation costs nothing for users who never open these windows. It also keeps construction failures local to the call that needed them.

The subtle part is lifetime. When the GUI is torn down before the console, CEGUI destroys these windows along with everything else. If the unique_ptrs still hold the objects, their destructors would touch windows that are already gone. So DetachGui moves out of line and releases the four pointers as well as nulling m_pGui. The objects are deliberately left behind and never used again. In the destructor, if there is no GUI or it is not started, I call DetachGui first. After that, the resets either free live windows while the GUI runs or do nothing. The frame is then destroyed as before. Each open and make path checks both m_pGui and IsStarted, so a stopped GUI behaves like no GUI.

The members are declared as ::MessageBoxYesNo and ::MessageBoxYesNoCancel, because the new member functions share those names and would otherwise hide the class names inside CConsole. The header needs FileWindow.h and QuestionBox.h for kFilterSize and the callback types. The source file needs the two message box headers and cstdarg. The CFileWindow and box classes have to provide the constructors, IsOpen, SetFilters and Show as used here, and that still needs a check against those files.

Tests should cover these cases. Every entry point returns false or does nothing when m_pGui is null or not started. A second open request on an already-open window returns false and leaves its filters unchanged. Repeated calls reuse the same object. Overlong message text is truncated to the buffer size. Destroying the console after DetachGui, or after the GUI has stopped, does not touch freed windows.